The debug console currently owns the emulated machine and the step-limit control directly, and command-line setup reaches into it for both. That mixes the interactive front end with the execution state. The machine and its command handling should live in a separable session. The front end should only do the console I/O, so the same state can be driven without the console.

Today DebugCommand builds a DebugConsole and then reaches straight into it. It passes console.machine to LoadRom and CopyCode, and it calls console.SetStepLimit when options.maxSteps is positive. After that it runs console.Loop. The console is acting as the terminal loop, the machine holder and the command dispatcher all at once. I want the machine and the command layer, including the step limit, grouped in a session object that the console holds as a member. Callers then go through console.session.machine and console.session.commands. I could add forwarding methods on DebugConsole, but that would keep the console as the owner of the state, which is exactly the coupling I'm trying to remove.

The DebugConsole definition and every other caller of machine or SetStepLimit probably need the same update; I still need to look for them. The behaviour here should stay the same. The ROM and code load before the loop starts, the step limit is applied only when maxSteps is above zero, and the exit codes don't change. A test should check that a positive maxSteps still stops execution and that a bad code line still returns kFailed.